The host test in which a slow reader keeps its seat while a peer that never reads is cut off depends on timing. The talker stops sending the moment the deaf peer's disconnect arrives. The kernel may drop that connection before the host's own stall rule does. In that case the cut comes early, and the slow reader may not have fallen far enough behind to show that missed chat lines are skipped rather than queued. The test should load the slow reader the same way whichever side ends the connection. Its report should give the actual moment of the cut.

Right now the loop runs while `cut` is false and less than 120 s have passed. It sends a 4 KB line on schedule, lets `slow` read a little every 500 ms, and sets `cut` as soon as the talker sees "CMD_playerdisconnected+2+Deaf". So talking ends at the cut. The printf after `ASSERT_TRUE(cut)` then reports `Clock::now() - started`, which is the loop's end, not the cut. If the kernel gives up on the deaf socket first (about 20 s of unacknowledged data), the cut comes early. The slow reader's backlog is then smaller than the rest of the test probably assumes.

I don't want to lengthen the talk by a fixed amount or tune socket options to keep the kernel out of it. I'll record the time of the first disconnect line in a `std::optional<Clock::time_point> cutAt` and keep talking for 10 s after it. This way the slow reader falls behind the same distance after the cut, whoever caused it. The 120 s cap stays as a safeguard. The loop condition only dereferences `cutAt` once `cut` is true, and the `||` short-circuit covers that. Only the first matching message sets the time, so a repeated notice can't push the end out. The printf moves into that branch, so it reports the line count and the elapsed milliseconds at the cut itself. That also needs `<optional>`.

The assertions after the loop should stay as they are: the cut happened, and then the slow reader still gets the game's news while the lines it fell behind on are dropped. Only the run-up to them changes.